While monitoring, every poll reads the whole used RAM, however little of it is actually displayed. On a slow line this makes refresh slow. Also, a failed exchange during monitoring ends the worker for good. The wanted behaviour is that monitoring reads only what is needed and keeps going over a dead line. When replies fail, the displayed values should be marked stale and the dead line reported, and monitoring should resume on its own once replies come back.

Today poll() reads the whole used RAM in kRamReadSize chunks, plus two top reads of kTopReadSize. It reads straight into the RAM's back buffer and then reads the control and status blocks. Any exception thrown by transfer ends monitoring. I plan to split out a pollReads() that takes the plan from the link state through a generation counter. Only when the plan is new does it copy under the lock. An empty plan, or fullPoll, keeps the old full-read pattern. Otherwise the plan's ranges, plus the data top when the plan asks for it, are merged by line cost at the current baud. Reads go into a private last_ buffer that is resized to data.length, so bytes outside this poll keep their last value. The back buffer is filled from last_ before Publish.

monitorPass() wraps the pending commands and a poll, and returns false when the line fails. The caller can then set linkLost, call MarkAllStale, and retry at most once per reply time-out instead of quitting. After a good poll, SetFresh marks exactly the ranges that were read. Tests should check that a full poll covers the used RAM and the top. They should also check that ranges not read report IsFresh false, and that the ram counters count reads and bytes.